Two places in the code write a file by creating a temporary next to it and renaming it into place, and each does it its own way. The game settings writer keeps its own name counter and retry limit. The shell store goes straight to raw POSIX calls, with its own counter and its own error strings, and bypasses the platform layer's path checks and error type. I want one shared way to write a fully flushed, closed temporary file and then move it over the target. Both callers should use it and keep their current error messages, so fixes land once and the two cannot drift apart.

The settings writer loops over names "{prefix}{pid}-{n}.tmp" from a file-scoped atomic counter. It opens each with WritableFile::open in create_new mode, keeps going while the error is "already exists", and gives up at max_temporary_names, which is 100. It then writes, syncs and closes the file, and removes the temporary if any of those fail. A close failure counts too, since it can be the first sign of a failed write. The store does the same with ::open and O_EXCL, a local unsigned counter, ::write, ::fsync, ::close and ::rename, and builds its own messages with strerror. None of this belongs in a settings file or in the shell. It belongs in the platform files code, beside WritableFile and remove_file.

So I move the loop into the platform layer as a function that takes a folder, a prefix and the content, and returns the path of the written temporary. Callers word their own errors, so the failure has to say which step broke: every name was taken, creation failed for another reason, or writing failed. I return a small struct holding the step, the file involved and the OsError. The counter and temporary_names_tried move along with the loop. The store also needs a plain rename that replaces the target, so I add one that goes through system_path for both names, like rename_no_replace. For the store, I pass the target's file name plus "." as the prefix, which keeps the "{file}.{pid}-{n}.tmp" names it makes today.

There are edge cases. The loop still has to stop after 100 taken names. I check that after the failed attempt, so exactly 100 opens are tried. The error for the last attempt carries the last name tried. When a write fails, the temporary is removed before returning. Both callers now share one counter, which is fine because the pid keeps names apart between processes. The store's old "flush" wording for an fsync failure becomes "write", a small change in message text. If the final rename fails, the store must remove the temporary itself. I also need to check that std::rename's header is included in the platform file.

Tests should pin down several things. temporary_names_tried goes up with each attempt. Pre-creating the next 100 names gives no_free_name. A create failure for another reason reports that path. The settings writer still returns "[FILE_IO] Could not create a unique game settings file" and its existing file_error wording. A store write still replaces the file whole.